Today, when the player takes damage or is healed, the health bar in the portrait frame only changes length, and it is easy to miss. The wanted behaviour is a brief colour flash on the health bar and its number: red when hurt, green when healed. A flash that is still running should not restart, so that a burst of small hits does not make the bar flicker.

The portrait frame already has setHealth and setBreath, which only resize and move the fill sprites. There is nothing that tells the eye that health just changed. I'll add a method that takes a hurt-or-healed flag and runs a short tint on both healthFill_ and number_. Each tint is a two-step sequence: TintTo the flash colour, then TintTo back to white. Hurt uses pure red with slightly longer timings, and heal uses a lime green. I'm using the node's ActionManager and tagging the action. A node whose tagged action still exists is skipped, so a flash already running finishes instead of stacking or restarting. If there is no action manager, or a part is null, the method just returns or skips that part. Tinting back to white assumes the parts are drawn untinted; that still needs a check.

The player-events layer has to call this. It should go through gameViews, then the main view's HUD portrait, with null checks, since the views may not exist yet. A test should check that two calls in a row leave only one tagged action on each part. It should also check that a heal tints toward the green and not the red.